The main window builds the whole menu bar itself: styling, preset submenus and database entries. No other window can get the same menu bar. Other top-level windows should show the identical menu with working shortcuts. Each window should decide what a preset choice or a database-tab choice does.

Right now MainWindow::buildMenus does everything inline. It names the bar MainMenu1, sets a Tahoma/DejaVu Sans 11-pixel font and the brown gradient stylesheet, and walks kMainMenu. It also walks the preset table with a depth-stack lambda, so each entry goes into the last submenu opened one level up. Preset choices call planner_.equipPreset and database entries call openBrowser, so the builder is tied to MainWindow's private members. I want to move the builder next to kMainMenu as a free function that takes any QMainWindow. The two window-specific actions come in as a small struct of std::function callbacks, one for a PresetArgs and one for a tab index. I prefer that to a virtual interface because it keeps the header light.

The header then needs PresetMenu.h for PresetArgs, plus a forward-declared QMainWindow. Every action is added to the window itself, so shortcuts fire with the menu closed. Entries a window wires up on its own, like Reports, are still found by object name. buildMenus shrinks to filling the handlers and making the call. A test should build the bar in a bare QMainWindow and check three things: preset groups are nested and named MenuPresetGroupN, a shortcut triggers while the menu is closed, and the callbacks receive the right arguments.